The header for the status-strip copies makes the strip height a public constant, although it is only a detail of how the copies are cut. Its comment also does not say why all four schemes are written together. The header should state the 12-row rule and the reason: a loaded EidPic.mbm brings new desktop tops for every scheme. The height should stay internal.

Today the header declares kStatusStripHeight as an inline constexpr of 12, next to writeStatusStripCopies(workDir, scratch). The implementation loops over the digits '1' to '4'. For each one it loads Top<n>.bmp into the bitmap, skips it if the result is empty, sets the size to the same width and kStatusStripHeight rows, and saves the result as Temp<n>.bmp. Because the constant sits in the header, other code can start to depend on it. The parameter name "scratch" also hides the fact that this bitmap is the strip picture and that the caller gets it back holding the last one.

I will move the height into an unnamed namespace in the source file and put the per-scheme load, cut and save into a small helper. I will rename the parameter to strip and write the 12-row rule and the EidPic.mbm reason into the header comment. The behaviour stays the same. An unreadable Top<n>.bmp still leaves its Temp<n>.bmp untouched, and the width is kept. Every user of kStatusStripHeight needs a look. The build-step test file probably drops its include of this header, and maybe <algorithm> too. A test should pin down that each Temp<n>.bmp has 12 rows and the width of its top, and that a missing top leaves the old Temp file as it was.